The board game's event handlers (the start click, the two timer ticks, answer handling) are long runs of numbered steps such as "// 1.", "// 3 to 9" and "// 11 and 12". The numbers mean nothing to a reader. It is hard to see what each part does, and hard to change one stage without disturbing the others. The handlers should read as a short sequence of named stages. Each stage should say in plain words what it shows or hides and why. Behaviour must stay exactly the same: the same order of view changes, the same outcomes pushed, the same timings.

Right now click_start hides the answer pictures and the welcome text inline. It rebuilds the board on "Play Again" by setting reloading, calling load() and pushing board_reloaded. On "show scores" it sets the time-trial caption, sets reloading and pushes open_score_summary before returning. timer1_tick inlines showing the open problem and the time-trial countdown. timer2_tick inlines the 1.1-second correct flash and the 2.1-second incorrect flash. All of this is organised by numbered comments. I want each stage to be a private member with a name that says what it does, and a comment where the reason isn't obvious.

There are two ways to split things up. Pieces that only touch the view, such as hiding the start button, the answer pictures or the problem table, and showing the game-end button, can be free functions in an anonymous namespace that take BoardView&. Pieces that need s_, settings_ or outcomes_ become members and are declared in this header. That is why the header gains start_new_combat_game, leave_for_score_summary, show_open_problem, show_time_left, flash_correct_picture, flash_incorrect_picture, the layout helpers, and game_is_over as a const query. show_tutorials takes a TutorialsShown const reference, so I forward-declare that struct here instead of pulling in its header. I also change the comment on the square range to refer to last_answer_square instead of the literal 28, so the bound has one source.

The risky part is ordering. In timer1_tick, end_problem still has to run before update_time_bonus. The early return on show scores has to stay after clear_last_problem. The flash tick thresholds (more than 10, more than 20) and the chalk_board guard have to stay put. A test should drive full games for each mode: one-player, time trial and Combat. It should compare view state and the outcomes sequence after each start click and each tick against the current behaviour. It should cover the Play Again reload, the show-scores exit, and the time-left caption reaching zero.